In the app's navigation stacks, the back button shows the previous screen's title, or "Back" when that screen has no title. The app's navigation controllers should show only the arrow on every pushed screen. Today each screen below has to opt in one at a time.

Right now syncBar builds the back title from the screen below the top one. If that screen's navigationItem has a backBarButtonItem, syncBar uses that item's title. If not, it uses the navigation item's title, then the controller's title, and finally "Back". The only way to get an arrow-only button is for each screen to give itself an empty back item. The app's own controllers, QXUNavigationController and YVNavigationController, want that for every screen, and they have no hook to do it.

I'll have syncBar ask a protected virtual, backBarButtonItemFor(below), for the back item. By default it returns below's own backBarButtonItem, so nothing changes for other users. The subclasses override it to call a shared helper. That helper returns the screen's existing back item if it has one. Otherwise it gives the screen an empty, bordered item once and returns that. So a screen's explicit back item still wins. An empty title is still a title, so the "Back" fallback is never reached.

A test should check three things. The base controller still uses the title of the screen below, or "Back". A subclass gives an empty back title. A back item a screen sets itself is kept as it is.